While a run is being drawn, nothing outside the plots can learn which run it is until it has finished, because listeners only hear after a run ends. Windows that follow the plots, such as the bifurcation diagram, should be able to show the run in progress as soon as it starts, and show nothing for it once it ends.

Today PlotRuns calls its listeners only through Changed(), and Draw calls that after DrawOne returns. So while a run is computing and painting, a listener sees Running() true but has no way to ask which parameters, start or speed are in play. The RunRecord is only produced inside DrawOne, by calling source() after the DrawRun context is set up. That moment is the earliest point where the run is known, so I keep a copy of it in an optional member there and call Changed() right then. I reset the member after m_running goes false, so the run is only visible from its start to its end.

I only want this for a user's single Draw, not for the redraws in DrawAgain, which replay runs the plots already show. So DrawOne gets an announce flag that defaults to false, and only Draw passes true. The accessor Drawing() returns a reference to the optional, and the Listen comment should say that listeners are also called when a Draw's run starts. One edge case: a listener reacting mid-run must not start another Draw. Running() is already true then, and Draw returns false, so that path is covered. A test should check that a listener sees Drawing() holding the record during a Draw, that it is empty afterwards, and that Redraw never sets it.